Every command of the program, even `--version`, makes the dynamic loader bring in libsecret at startup, because the secret-store code links against it directly. On a system without libsecret the program will not start at all, and every run pays for a library that only a few sync operations use. The program should start without libsecret. It should reach for the library only when a sync source's password is first looked up, kept or forgotten. If the library is missing, those operations should fail with a clear message saying the desktop's secret store cannot be reached, and nothing else should be affected.

Right now this file calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free and g_error_free directly. The executable therefore carries a hard dependency on libsecret, and the loader maps it before main runs. The test that lists loaded objects for `--version` already rejects libQt6. I want it to reject libsecret too, and libcurl along with it, since the network library is getting the same treatment. So the direct calls have to go and the symbols have to be resolved at run time.

The project already has a LoadedLibrary helper in platform/sync/LoadedLibrary.h. It takes a soname, has a find that fills a typed function pointer by name, and has an error() that reports what went wrong. I plan to build one struct of pointers whose types are decltype of the real functions. That way the libsecret headers still give the signatures, and the schema and the SECRET_COLLECTION_DEFAULT macro keep working. A function-local static fills the struct once, on first use, and the LoadedLibrary itself is a static so the library stays mapped. The struct also stores the library's error string, so callers check one field. I load "libsecret-1.so.0" by its versioned soname, because a bare .so name usually exists only with development packages installed.

g_error_free comes from GLib, not libsecret. I still look it up through the same handle, because libsecret depends on GLib, so it should be reachable once libsecret is loaded. That needs a check against how LoadedLibrary::find looks up symbols. If it only searches the handle's own scope it still works, since dlsym on a handle also searches that handle's dependencies. takeError then frees through the loaded pointer. It is only ever reached after a libsecret call has produced a GError, so the library is already loaded by then.

Each entry point checks the error field first. Lookup reports "the desktop's secret store cannot be reached:" followed by the loader's reason. Keep reports "cannot keep the password:" with the reason. Forget just returns false, the way it already returns the clear call's result. The password-file branch at the top of lookUpSourcePassword returns before the library is touched, so sources that keep their password in a file never load libsecret. One edge case is a library that opens but lacks one of the symbols. I am assuming LoadedLibrary records a missing symbol in error() as well, otherwise a null pointer could be called. That needs confirming in the helper. The link line for the executable probably still names libsecret and must drop it, leaving only the headers, or the whole change does nothing. That lives in the build files, not here.

The test pins down the startup half. Running `--version` with LD_TRACE_LOADED_OBJECTS set must list libsqlite3 and none of libQt6, libcurl or libsecret, and a failure should print which one appeared. The behaviour when the library is absent is harder to test automatically. At least one run with a stored password should confirm that lookup, store and clear still work through the pointers.